When playing in French, some lines in the message log still come out in English. The help lines after the opening conversation, the game-over line and the victory line ("Victory. Press space to restart.") are affected. Every line the log shows should follow the chosen language, so a player who picked French never meets stray English. An end-to-end check should keep it that way.

Today `Ingame::onUpdate` adds a hard-coded English `VictoryLine` when all monsters are dead. The game-over text, "Game over - Press space to restart", and the help lines probably come from similar literals. The event texts already go through `languageText`, which returns an empty string when a key is missing. I will give each of these log lines a language key plus an English fallback. A small lookup will use the language document when the key exists and the fallback otherwise, so a language that lacks a key still shows a line instead of nothing. The victory key has to differ from the existing "Victory" event text. The config tests must require the new keys in every language, five more in all, and check that they fit on one log line.

The test in ShippedMap sets the language to Fr, plays through the help lines after `talk()`, a defeat and then a win. After each phase the last log line should equal the French string for Help3, GameOver and VictoryLine. No collected line may equal any English fallback. A restart now clears the log, so the test has to collect the lines after each phase rather than once at the end.